A till that posts a receipt charged to the hotel marks it as undecided only by machine. While that till is still running, another program on the same machine can take the receipt as its own and ask about it too. The receipt should also record which running program posted it, so that only that program deals with it while it runs. Existing databases must upgrade cleanly to hold this record. The schema tests should prove that upgrade works.

The schema gains one more Receipt column, HotelTill. Sales::processReceipt fills it with TillProcess::self() next to HotelCharge and HotelUndecided, and the take-over query matches on it. The schema test builds an "old" database in oldShapeList. It takes each current CREATE TABLE and, for Receipt, removes the column definitions of CounterOf, HotelCharge and HotelUndecided using Schema::columnDefinition. If I leave HotelTill in that old shape, the upgrade finds nothing to add for it and the test never runs its ALTER. So HotelTill has to join the names stripped there, and the comment should mention the till along with the undecided mark.

Then upgradeOfAnOldDatabase counts the ALTER TABLE statements. On SQLite each added column is its own statement, so the expected count goes from 6 to 7. On the servers the receipt columns go in one ALTER, so the "3 +" part stays as it is. The MariaDB term comes from withText, which counts schema columns that have a MySQL collation. That count probably adjusts by itself if the new column has a collation, but I still need to check. The server branch for the other backend keeps its 5. The comment there changes from "two columns" to "three columns". After that, the test should show that an old Receipt without the column upgrades with exactly one more statement on SQLite, and that the transaction running all the statements still succeeds.